The trailing comments on the EndGameWindow struct members don't line up. Medal, LineY, Animation and AnimationStopFrame each start their comment at a different column from the neighbouring fields. That makes the struct harder to scan, and a formatter run will flag it. The comments should be aligned consistently, with no change in behaviour.

Inside EndGameWindow, the trailing comments fall into two groups. LineY and Medal align with each other, but not with PlacePicture just below them. Animation and AnimationStopFrame align with neither each other nor Reward. This is the pattern clang-format leaves when a longer member is added next to a block without reflowing it. The clang-format rule I expect is that consecutive declarations carrying trailing comments share one comment column. So LineY and Medal should move to PlacePicture's column, and Animation and AnimationStopFrame should move to Reward's column. MedalY has no comment and breaks the run, which is why the two groups can sit at different columns.

This is whitespace only. Member names, types, default values such as AnimationStopFrame = -1, and the comment text all stay exactly as they are. No logic changes, so no test can observe a difference. The check that matters is that the formatter reports this file as clean afterward.